When a capture starts, the master analysis still carries the master averages from before it, and the peak, DC offset, crest factor and band correlations do not cover the capture's own blocks. A capture should start its master averages afresh and measure every block from its own start. The audio callback must still never allocate while a capture is running.

Today beginMasterCapture only clears masterCapture. The master accumulator is kept for the processor's lifetime. finishMasterSnapshot then freezes one snapshot, so its peak and correlations describe a single moment, or carry over earlier audio, and not the whole capture. I'm having beginMasterCapture also reset the master accumulator and arm a per-capture gatherer on the audio thread. That gatherer keeps a peak, sums and band spectra, and finishMasterSnapshot folds its totals into the frozen snapshot. Re-running the offline analysis only on the capture ring is not enough, because that ring keeps a bounded window and not every block since the capture started.

The gathering runs inside processBlock, so the existing never-allocates test has to start a capture before it feeds blocks. It should then check that readCaptureTotals actually counted more than 10 frames, so the gathering path is proven to run during the measurement. The allocation count must still be zero.